The program is starting to write a daily track file into the logs folder, named track_YYYYMMDD.csv next to the existing log_YYYYMMDD.log files. Today the clean-up that honours the "keep days" setting only knows the log files. Track files would pile up forever and fill the disk on a machine that runs for months. Old track files should be removed under the same rule as old logs: anything dated more than the kept number of days before today goes. Every other file in the folder must stay untouched.

Right now Log::removeOldFiles is a private member. It works out the date keepDays days before today. To do that it takes the local time, sets the hour to noon and lets mktime settle the day, then renders a cutoff name "log_YYYYMMDD.log". It walks the logs folder and removes a file only if the file is exactly 16 characters, starts with "log_", ends with ".log", has eight digits in between, and sorts below the cutoff. The prefix and ending are hard-coded into the size and offsets. Because the helper belongs to Log, nothing outside the logger can call it, while the track writer will probably want the same clean-up.

I'll make it a free function, removeOldDailyFiles(int keepDays), and declare it in the header with a comment that names both file kinds. That removes the private declaration from Log, and setKeepDays and followTheDay then pass keepDays explicitly. The cutoff becomes just the eight-digit date, so the comparison is between dates and not whole names. A small lambda pulls the date out of a name given its prefix and ending. It checks the exact length, the prefix, the ending and that all eight middle characters are digits, and returns an empty string otherwise. Each entry is tried as "log_"…".log" and then as "track_"…".csv". I prefer this to a second hard-coded check because the same rule then covers both kinds and leaves room for more. It is also simpler than a regex.

Some edge cases need care. A name like "log_2024ab01.log" must survive, and so must "track_20240101.csv.bak", and so must files with the right ending but a wrong length. A file dated exactly on the cutoff day stays, because the comparison is a strict less-than. Directory errors still go to the error_code, not an exception. Tests should pin down these cases: mixed files in a temporary logs folder, one on the boundary day, one just before it, one of each kind, plus some look-alike names that must remain.